Converting legacy 8-bit (ANSI code page) text to UTF-8 runs its own copy of the two-pass Windows wide-character conversion instead of sharing it with the other converters. Every code page should go through one common conversion path, so fixes and behaviour stay consistent.

Today eightBitToUtf8 calls MultiByteToWideChar with CP_ACP twice: once to learn the size and once to fill a std::wstring. It returns an empty string for empty input or a non-positive size, and otherwise hands the wide result to narrow. The UTF-8 path through widen probably carries a near-identical copy of the same sequence. I want one routine that takes the code page as a parameter, declared in the shared header as widenFrom(text, codePage). It returns "" for text that does not convert. eightBitToUtf8 then reduces to narrow(widenFrom(bytes, CP_ACP)).

The main thing to keep is the old empty result for empty or unconvertible input. That holds if widenFrom returns an empty wstring and narrow maps empty to empty, which I still need to check. Whether widen should also delegate to widenFrom, given its zero-byte rule, needs a look as well. A test should pin down that empty input, plain ASCII and a high-byte character from the active code page produce the same UTF-8 as before.